The "no picture chosen" placeholder in the folder browser's preview box is drawn far larger than the box that shows it. Once it is scaled down to fit, its words shrink well below the windows' normal text size and become hard to read. The placeholder should match the preview box's size so its text stays at normal size. A test should guard this.

Right now the placeholder is made as a 240 by 240 image. It has a framed landscape and the caption "no picture chosen" in 18-pixel DejaVu Sans. The preview box is 1200 twips square, which is 80 pixels at 96 dpi. So the image gets shrunk to a third, and the caption shrinks with it to about 6 pixels. Shrinking the image at display time can't be fixed by a bigger font, because the text would still scale down. The clean fix is to draw the asset at the box's own size. The plan is an 80 by 80 image with the frame, mountains, sun and pen widths scaled to match. The caption becomes 11-pixel Liberation Sans on two lines so it fits the width, and it gets a slightly darker grey.

The asset is produced elsewhere, so a check belongs in the folder browser row of the gallery test. That row already checks that reopening the browser keeps it in the same place. After that check passes, the test should load bluck2zn.big from GALLERY_ASSETS. It should then compare that image's size with Width() and Height() of FormFiles->ImageFile. If they differ, it should report both sizes. That way a later change to either the asset or the form can't quietly bring the shrunken text back.